Restoring settings from a backup file does not check that the stored values obey the rules of their columns. A backup that is otherwise sound can hold a customer's points beyond 32 bits, a total spending that is not a number, a purchase amount with a fraction, a serial number beyond 32 bits, earned points stored as text, or a name stored as bytes. Some other tool could have written such a file without enforcing those rules. A restore should refuse these files the same way it already refuses broken or foreign ones, so bad values never reach the live data.

TestSettings::badRestoreFilesAreRefused is data-driven. Each row names a kind of bad backup, and the test body builds that file before checking that the restore is refused. The kinds it covers today are about the file as a whole: a text file, a newer version, another application id, a directory, or another name of the live file. None of them covers a file that opens cleanly and has the right schema but holds values that break the column rules. The restore code probably trusts those values today, so the code that validates restores probably needs a look as well.

I want six new rows, each breaking one rule in kehuxinxilist, xiaofeilist or jifenlist for customer ID 7: 积分数 set to 99999999999, 总消费 set to 'abc', a 消费金额 of 1.5, a 序号 of 3000000000, a 所得积分 of '五', and 名字 set to the blob x'41'. The sound file's own CHECK constraints would reject these writes, so I run the sqlite3 helper with PRAGMA ignore_check_constraints=1 before each statement. That imitates a writer that does not enforce the rules. Putting one statement per kind in a QMap keeps the branch short, which is why QMap needs to be included. Matching the kind by substrings such as "32 bits" or " as " is a bit loose. None of the older kinds contains those fragments, so it works, but a new kind name could clash later.

Each setup must end with an empty sqlite3 output, which shows that the corrupting write really happened. Otherwise the test could pass only because the file was never broken. After that, the shared part of the test has to confirm that the restore is refused and the live data stays untouched, the same as for the older kinds.